The encoder reports bad settings, channel counts and rates with plain std::invalid_argument, not as a talveco::Failure. It has no failure kinds at all for samples that do not make whole frames, for calls the encoder's state does not allow, or for calls on an encoder that an earlier failure ended. Callers need one table of failure kinds for the decoder, the encoder and the programs. Each kind should have a stable message, and where it helps, a more precise message saying what went wrong and what to do instead.

Today FailureKind stops at TooManySamples, and a Failure always takes its text from failureMessage(kind, errorNumber). The encoder's checkSettings therefore throws std::invalid_argument, which the decoder side never uses. The header's limits on channels, rates and encoder settings sit as loose numbers in the encoder source. I append OutsideLimits, PartialFrame, InvalidCall and FailedEarlier at the end of the enum and keep the existing order, because code may depend on the order. Each new kind gets a fixed text in failureMessage. I also add a second constructor that takes a std::string message and sets errorNumber to 0. With it, what() can say things like "rows must be 1 to 4095, not N", or name the first failure behind FailedEarlier.

The header now includes talveco/limits.h so the comments can point callers to the bounds it quotes. checkSettings has to switch to limits:: and throw OutsideLimits. IoError still builds its message from errorNumber and stays on the old constructor. Tests should check four things: each new kind's default message, that the message constructor's text comes back from what(), that errorNumber() returns 0 for a Failure built with a message, and that out-of-range quality, bitrate, levels and rows raise OutsideLimits before any file exists.